Several exception classes (StartupError, ReportTemplateError, DbError) each repeat the same boilerplate: a QString message kept beside std::runtime_error's text, with its own message() accessor. I want them to share one common base so the message handling lives in one place and new error types stay short.

Right now StartupError in the foundation header derives directly from std::runtime_error. It converts the QString to std::string for what(), stores the original QString in m_message, and exposes message(). ReportTemplateError does exactly the same, and DbError adds only a statement on top. Three copies of one idea can drift apart, and every new error class would copy them again. I want a single platform::Error in error.h that holds the message and provides message() and what(). Then StartupError and ReportTemplateError become empty subclasses that inherit the constructor with using Error::Error. DbError keeps its statement and passes the message up to the base, and its out-of-line constructor goes away.

This header no longer needs <stdexcept>, but it now includes platform/error.h. I still need to check that code catching std::runtime_error or std::exception still works. That depends on Error deriving from std::runtime_error, which I should confirm. A test should throw StartupError and check that message() returns the exact QString, with non-ASCII text intact, and that what() matches its UTF-8 form. It should also check that a catch for platform::Error catches it.